Each test builds its own scratch path by gluing "/tmp/zvc-…", the process id and a suffix. This repeats the same pattern across many test files and hard-codes /tmp. Scratch files in the tests should come from one shared, process-unique place, so where they live can be decided once.

In this Camera32 test, RecordStartsThatCannotRecordMakeNoFile makes its AVI path by hand as "/tmp/zvc-debug32-" plus getpid() plus ".avi". Many other tests do the same with their own prefixes: flat-field, colour-correct, acquisition-runs, behaviour32, the legacy32 folders and the refusal files. The export-lines test goes further and sets ZVCAPI_LOCK_DIR itself. Every copy hard-codes /tmp and the pid scheme, so changing the location, or making it safe for parallel runs, means editing each file. I am moving all of them onto one shared helper header, temporary_folders.h, and having each caller of ProcessFile pass only its own name, here "debug32.avi".

This is better than keeping the per-test prefixes. The process uniqueness stays in one place, and callers still decide whether the path is a file or a folder they create. The rate and no-preview refusals in this test do not change. The path only needs to be the same for both record calls and must not exist after the refusals. Someone should still check how the helper's folder gets cleaned up.